The JSON read benchmarks report MB/s for our parser, but nothing in the same run says what that number means. Comparing it with another parser today means dumping the document through ORVANE_BENCH_JSON_OUT and timing some other tool by hand, in a separate run on a differently loaded machine. I want a reference figure, CPython's json.loads on the very same bytes, reported in the same benchmark run beside BM_JsonRead. That way speed work on the reader, such as string scanning, can be judged against a known baseline. It should skip cleanly when python3 is unavailable.

The benchmark file builds one document through document() and times the reader on it. BM_JsonReadModelPack does the same with the embedded pack, and report(state, text.size()) turns the time into throughput. The only link to outside tools is the optional ORVANE_BENCH_JSON_OUT dump, so the comparison happens outside the run. I am also changing the reader's string scan to test eight bytes at a time, and I want a number to set that against.

I will add a benchmark case that writes document() to a mkstemp file under /tmp. It runs tools/json_loads_reference.py on that file through popen, with ORVANE_SOURCE_DIR giving the script's path and 5 as the round count. The script prints one seconds value, the median of its rounds. Timing the whole subprocess would count interpreter startup and file reading, so the case takes the script's figure and feeds it in through UseManualTime and SetIterationTime with Iterations(1). Then report() yields MB/s in the same units as the other cases. mkstemp needs stdlib.h and popen comes from cstdio.

For edge cases, the fdopen, short-write, popen and fscanf failures all leave seconds at zero, which becomes SkipWithError instead of a bogus rate. The temporary file is removed whether or not the script runs. The command puts single quotes around the path, so a source directory that contains a quote would break it. A check should confirm that the case skips without python3, and that with python3 it prints a positive time and an MB/s figure.